A process record mixes what the ini file says about a program (command line, start directory, environment block, window setting, start and stop pauses, response checks, auto-restart, tree stopping, per-program logging) with what the service tracks while it runs (current priority, paused, busy, running, handles). So loading the ini cannot build one configuration value and hand it over; it has to poke fields into a live record one by one. Please keep the configured values together as one unit inside the record, apart from runtime state. Launching, stopping and logging must behave exactly as now.

Today tclPrc carries every configured value as its own top-level member: AppName, FullCommandLine, StartDir, Environment, ShowCommand, StartPause, StopPause, NumOfRespChecks, AutoRestart, StopProcessTree, StopMethod, MinUptime and PrcFileLogging. Right next to them are PriorityClass, Paused, Busy, Running, Since, ProcessInfo and the back-off state. Launch reads FullCommandLine, Environment and StartDir straight off the record when it calls CreateProcessA, and IsRunningLocked checks MinUptime the same way. Nothing in the type says which members come from the ini file and which change while the service runs. So the loader has no value it can build, check and pass along.

I am grouping the configured values into one settings struct that the record holds as Settings. Inside it, the launch inputs (AppName, FullCommandLine, StartDir, Environment) get their own nested Launch part, because together they describe what gets started. ShowCommand, the pauses, response checks, restart, tree and stop method, MinUptime and logging sit one level up. I also add a constructor that takes the settings. PriorityClass and Paused stay on the record as runtime state, because SetPriority changes the priority and pausing is toggled while the service runs. The constructor copies their starting values from the settings, and the settings keep the values as configured. Another option is to leave the flat members and add a copy-in function, but then the two copies could drift apart. Nesting gives a single source of truth. Counting sections also moves out of the ini class into the loader, so the tests call CountSections(Ini) instead of Ini.CountProcesses().

Some edge cases need care. Launch still has to pass nullptr for an empty Environment and an empty StartDir, and take &Environment[0] only when the block is not empty. The embedded NULs in the environment block must survive, so it stays a std::string built with its length. The Busy claim and the Running/Since logic in IsRunningLocked must not change; only the MinUptime read moves. The new destructor closes ProcessInfo.hProcess when it is still set. I should check that no record gets copied while holding a handle, because two copies would then close the same handle twice.

Every access in the rest of the code has to follow the new layout: Launch, Stop, ShowHide, IsNotResponding, the list accessors such as AppName, IsAutoRestart and IsLogging, and the loader. The test helpers also change. kit::Configure probably sets the settings, and kit::LastChildOf is called with Settings.Launch.FullCommandLine. The record tests in this file are mechanical. Each write to StartDir, Environment, ShowCommand, StartPause, StopPause, NumOfRespChecks, StopProcessTree or AutoRestart now goes through Settings or Settings.Launch, while PriorityClass is still set on the record directly. One EXPECT_EQ on the windowless warning lines is only reflowed to fit the line width.

The tests should fix the behaviour that must not move. CreateProcessA still receives the stored command line, start directory and environment block with its terminating second NUL. The window setting is still applied after creation and never at creation. An empty start directory still means the child inherits the service's directory. StartPause still delays the window lookup. StopPause still decides when a child that ignores quit is terminated, and zero still terminates at once. The failed-launch errors 2, 5 and 267 still log the error and leave the record idle. With StopProcessTree the child is still created suspended and its whole tree ends on stop.

On the list side, Allocate must still give default records: empty AppName, NORMAL_PRIORITY_CLASS, SW_SHOWNA, 1000 ms pauses, logging on, AutoRestart off, no response checks, not paused and not busy. These tests now read the defaults through Settings. If they pass unchanged in meaning, the regrouping kept the behaviour.